A build can produce an archive whose entry, header and CRC-32 describe different bytes when the source file is modified while it is being checksummed and compressed. It can also read or write outside the project through an unusable name or a linked path. Such files should fail with a clear reason, and nothing outside the project should be touched.

Today BuildArchive skips a missing source, checksums the original into F.Checksum, builds the patch item, creates the archive's folders and compresses into stagingPath. Nothing checks that the file stays the same between the checksum and the end of compression. The reuse path, where hooks.ReuseArchive returns a CRC, has the same gap. I plan to take the source's size and modification time (nanoseconds too) before the checksum and set F.Size from that reading. After compression, and after a reuse, I compare again. Any difference, or an initial stat that fails, fails the file with a shared ChangedWhileRead message, so callers and tests can match on it. Rereading the whole file instead would double the I/O and still not be exact.

Before reuse or compression I also refuse an entry name that EntryNameProblem rejects, and an archive path that TProjectPath finds leaving outputDir. The header comment has to list the new steps in order. Tests should pin down a file touched during compression and a name that would escape the project.